The notifier can hold a channel for far too long without anyone noticing. A server that sends its answer a few bytes at a time keeps the send alive indefinitely. While a send is under way, new alerts pile up past the age and count caps. If the system clock is set back, alerts and pauses can end up waiting for a time that is now in the future. And a channel that has delivered nothing for hours while alerts wait looks exactly like one that is fine. Every send should end within a bounded time, the caps should always hold, a clock set back should not stall anything, and a silent channel should appear as a problem to the user.

Today a send is only bounded by the network layer's transfer timeout, and the mail path by curl's fixed connect and total timeouts. A transfer timeout probably restarts whenever bytes arrive, so a server that trickles data holds the channel's `sending` flag with no limit, and nothing else is ever sent. I want a deadline set when the send starts and carried through the whole send. For HTTP that means a `QDeadlineTimer` passed into `deliverHttp`, so the text send and each picture send after it share one budget. For mail, the remaining milliseconds become curl's total timeout, and the connect timeout is capped below that. The length goes into `NotifyTiming` as `sendDeadlineMs`, defaulting to a minute, so a test can shorten it.

`notify` currently skips `prune` while `sending` is set. That is why the queue grows past its caps during a long send. I can't simply prune at that point, because `finishQueued` is told `sentCount` and probably removes that many alerts from the front of the queue. If pruning has already dropped some of those, the wrong alerts would go. So the channel state has to record the size of the send (`inFlight`) and how many of those alerts the caps have since given up on (`prunedInFlight`). `finishQueued` then works out what to remove from the state and loses its `sentCount` parameter. A pruned in-flight alert is counted in `dropped` even though the send may still deliver it. Counting it dropped is the lesser error compared with holding it past the cap.

For a clock set back, every stored time later than now is treated as now. A pause should not restart from the beginning, so when the last try lies ahead, `nextTryMs` is moved back by the same amount. That way the pause resumes from now with whatever it had left. To make this possible I need `lastTriedMs`, the time the last send ended whatever its answer. Alerts stamped in the future get now as their time, so their age counts from now and the day cap still applies. `prune` settles the clock first, and each correction logs a warning.

For silence, `waitingFromMs` is set when an alert arrives at an empty queue. `waitingSinceMs` probably returns that time, or 0 when nothing waits; delivery should reset the wait. `problem()` gains a line for a channel silent longer than `troubleAfterMs`, which defaults to an hour. That condition can become true without any event, so `announceProblem` arms a single-shot timer for the next moment some channel crosses the threshold. The constructor also calls it after `load()`, because a queue read back from disk may already be overdue.

Tests should pin down each of these. A server that trickles bytes forever must be cut at the deadline and tried again. The caps must hold while a send hangs, and `dropped` must stay correct once that send finishes. A clock set back by a day must not hold anything forever. I also want coverage that Retry-After is bounded to a day and that a huge answer is not kept in full. Those last two rely on limits defined in other files that change alongside this one.